The test document builder for current-observation DWML always writes fixed coordinates into the point element. This means no test can feed a document whose latitude or longitude is malformed. The reader now refuses coordinates that are not numbers, so tests need to control those values to check that the refusal happens and to confirm that ordinary values still pass.

Right now the builder's current-observations section hard-codes latitude="40.1" and longitude="-83.1" in the point tag. Other fields of DwmlTestDocument, such as heightUnits, conditions and the icons, are already members a test can override, but these two are not. The reader now checks the coordinates with PlaceCodes::IsLatitude and IsLongitude and fails with a message naming the bad value. To exercise that path I need a way to put arbitrary text into those attributes. I also want to test the empty case, which the reader accepts.

I'll add latitude and longitude QString members whose defaults match the current values, so existing tests produce the same document. I'll splice them into the attribute text without escaping, so a test can deliberately write markup or entity-encoded text. The comment will say that callers must escape it themselves. Tests should then check that non-numeric coordinates produce the "is not a valid latitude/longitude" failure and that the defaults still read back unchanged.